When a text document such as HTML, SVG, XML, RTF or PostScript is carved out of a medium, its measured size is sometimes wrong. If the bytes after its closing token start with spaces, for example indented lines of an older file, those spaces are counted as part of the document. An XML file whose prologue has a comment containing tags, such as "<!-- kept as <entries> -->", gets the wrong root element. The document should end at its closing token plus the line breaks that follow it, and comments before the root element should not be read as markup.

WalkText works out where a text document ends by watching for a closing token. For RTF it tracks brace depth, and for other formats it uses a TokenWatch built from the head of the file. When the token completes, closed moves past it and after_close is set. After that, every byte for which IsSpace holds moves closed forward. In binary mode a non-space byte returns closed at once. In text mode it clears after_close. So spaces, tabs and blank lines after the closing token all count as part of the document. If the next thing on the medium is an older text with indented lines, its leading spaces are taken into the file, and the size is too large by that much.

The rule I want is stricter. A closing token ends the last line, and only the line break that follows belongs to the file: runs of CR and LF. The first byte that is anything else ends the run for good, even if a newline comes after it. Space is excluded on purpose, because a space after a newline is already the start of whatever lies behind. I'll put this in a small LineBreakAfterClose helper. Start() is called wherever after_close is set: the RTF depth hitting zero, the token watch in text mode, and the token watch in binary mode. Take(c) reports whether the run continues. Keeping this in one place stops the three sites from drifting apart, which matters more than adjusting IsSpace at each one. The cost is that trailing spaces between the closing token and its newline are no longer absorbed. closed then stays right after the token.

In binary mode the after_close branch has to come first. While the run continues it moves both closed and whole and skips the begin and end document watches, so a line break can't feed them. The first byte that is not a line break returns closed. The text-mode branch keeps its structure but uses Take in place of IsSpace.

The root element is the other problem. RootElement skips any '<' followed by '?' or '!' by jumping to the next '<'. A comment like "<!-- kept as <entries> by the <tool> -->" therefore yields "entries" as the root, and the walk then waits for the wrong closing token. Comments need to be skipped whole, up to their "-->". An unterminated comment should give no root at all rather than a guess. Other '!' forms, such as DOCTYPE, keep the old skip. Because prologues with long comments can push the root past the head window, I'll raise head_bytes from 4096 to 16384 while keeping the min with reader.Limit().

The test should build an image made of the document, then text that begins with spaces and spans several lines, then zero padding to a unit boundary. It should check that Detect finds the document and that Size equals the document's length exactly. The cases should be a hand-written XML file with tags inside a prologue comment, plus the sample HTML, SVG, XML, RTF and PostScript files where they load. That covers both the token path and the RTF brace path, and both binary and text walking.